The tree model's header exposes a second API for holding back appended rows (hold, count, announce, show unannounced, release). It only forwards to what the store already offers through TreeStore::hold_reports and its companions. That leaves two ways to do the same thing and splits the holding policy across layers. The model should only present the store's reported items, with holding driven through the store alone.

Right now ModelAdapter has hold, held, announce_held, show_held_unannounced and release, and the tree_model.h free functions that wrap them. Each one but announce_held is a thin pass-through to TreeStore's hold_reports, held_count, report_held, take_held_as_reported and release_reports. The one real piece of logic is announce_held: it loops report_held in batches of 256 and checks g_get_monotonic_time against the deadline, or reports everything when the deadline is -1. That deadline loop is view policy, not model behaviour. So I am moving it next to show_held_rows in the view code, as a local announce_held_rows that takes a TreeStore&. There, hold_tree_appends, rebuild_view and release_tree_appends can call the store directly through tree_data(...)->items or tree_items(model). show_held_rows can also read held_count and count straight from the store, with no model lookups.

In the header I am deleting the hold API and its comment. I am adding one sentence saying that items the store holds back are not model rows until reported. shown_count still means store_.reported_count(), and model_iter_n_children switches to store.held_count(). The holding tests should drive the store directly. They should pin down that report_held(2) emits exactly the signals for the first two held items, in order. They should also check that held items stay after every known row when inserts or removals happen.